The main window class still carries names from its old form designer: members like Engine, Diagram and MultiLang1, and handlers such as EngineButtonClick and SendPositionToCrafty. This makes the code hard to read and inconsistent with the rest of the Qt code. Its members and methods should follow the project's conventions, with m_ prefixes and lower camel case names that say what they do. Behaviour must stay the same.

This file holds the engine-button handler and the routine that sends the shown position to the engine. The handler checks whether the engine controller is connected. If it is not, it picks the installed engine from the settings, configures the file, protocol, split arguments and word list, and sends the position. Either way it then forwards the click to the controller. The forwarding routine passes the analysed position of the game and the diagram to the controller. Nothing here is broken. The problem is the designer-era naming, which the rest of the class is already dropping: the header now exposes m_engine, m_diagram and m_translator through engine(), diagram() and translator().

So I rename EngineButtonClick to toggleEngine and SendPositionToCrafty to sendPositionToEngine. I switch to the new member names and pass m_translator to SetWords. The controller's own methods, EngineButtonClick and SendPositionToCrafty on m_engine, keep their names for now, because renaming them would reach into another class. Every connect that names the old slots needs updating; the move list's CurrentMoveChanged hookup already is. Whatever wires the engine button probably needs a look too. Tests should still show that clicking the engine button configures a disconnected engine and sends the position exactly once.